The window test suites for TForm1 each carry their own copy of the same scaffolding. Each one creates a per-process temp directory and switches the working directory into it, then restores and deletes it afterwards. Each one also has its own helpers for writing fixture files, showing and activating the form, finding a named child control, and clicking a button. The copies have already started to drift. I want that shared plumbing in one place so every window test sets up and tears down the same way. The tests should check exactly what they check today, and fixes to the setup should only need to be made once.

Today FormTest's init() records the current path in previous_ and builds a directory under the system temp path named from a prefix plus the application pid. It removes anything left over, creates the directory and chdirs into it. cleanup() resets the form, chdirs back to previous_ and removes the tree. WriteFile creates parent directories and writes bytes in binary mode. Start() constructs TForm1 with the fake desktop, simulated ports and virtual clock, then calls show and activateWindow and waits with qWaitForWindowActive inside a QVERIFY. Find<T> wraps findChild and calls qFatal when the control is missing, and Click does a left mouse click on a QPushButton. The live-update and programming window tests repeat almost the same code with different prefixes. The live-update version of Click even skips the missing-control check, so the copies are already drifting.

I plan a shared test-support header, WindowTestSupport.h, with two pieces. The first is a TempWorkDir object that owns the directory and the working-directory switch, takes a short label ("form", "programming", "liveupdate"), and offers Path() and Write(rel, bytes). The second is a set of free functions: ShowAndActivate returns a bool the caller wraps in QVERIFY, FindControl<T> does the lookup, and ClickButton does the click. I prefer an RAII object over a base test class. Qt Test fixtures are plain QObjects with private slots, and a base class would tangle with moc and with the way each fixture orders its members. A unique_ptr<TempWorkDir> member lets init() create it and cleanup() reset it, and that reset restores the directory exactly where the old code did.

Ordering matters in cleanup(). The form must be destroyed before the directory goes away and before the working directory changes back, because TForm1 may still hold paths relative to the cwd. So I keep form_.reset() first and work_.reset() second. I keep dir_ as a plain path copied from work_->Path(), since many assertions build paths like dir_ / "pelta" and dir_ / "orn/keep.bin". ShowAndActivate has to return a result rather than use QVERIFY itself, because QVERIFY only works inside a function that returns void. The re-show sequence in the test that hides the form and shows it again uses the same helper.

Edge cases to keep: Write must still create parent directories, since tests write "orn/keep.bin". It must write raw bytes with no text conversion, because init.cfg fixtures contain CP1250 bytes such as \xB3 and \xBF and use \r\n line endings. FindControl must still fail loudly when a name is missing instead of returning null, otherwise a renamed control would crash deep inside a later call. The temp directory name should probably stay unique per process so parallel test binaries don't collide. Removing a stale directory before creating it should also carry over.

The other window test files get the same treatment, and the programming test's init() writes its init.cfg through work_->Write. While I'm in these files I apply the formatter's style: indented access specifiers and line wrapping at the column limit. In TForm1's source that means reordering the QTimer include alphabetically and expanding one-line functions. These are cosmetic only and change no behaviour.

No assertion changes, so the existing tests are the check. windowLayoutAfterStartUp should still see size 534×268 and the same title. The config-loading test should still create "pelta" and "żółw" and leave "orn/keep.bin" alone, and the invalid-integer test should keep its message text and page. If all suites pass and nothing is left in the temp directory afterwards, the helper is faithful.